When a WAV file's data chunk (and RIFF chunk) claims more bytes than the file actually holds, LoadSound fills the gap with silence up to the claimed size. A small file that claims hundreds of megabytes makes the loader reserve and fill that much memory. The sound should still load, but end where the file's data ends.

Today a short data chunk is padded out to the length in its header. The existing 8-bit test shows this: a chunk claiming 400 bytes with 300 present gives a 400-byte buffer, with bytes 300 onward at 128. So the loader sizes the buffer from the header rather than from what it reads. That is harmless for 100 missing bytes, but a 60-byte file that claims 256 MB costs 256 MB. I don't want to reject such files. Truncated WAVs are common and they load today, so the load should still succeed with error 0. The buffer just holds the bytes actually read. Reading in bounded steps until the file ends, rather than allocating the claimed length up front, keeps the cost tied to the real file. I need to check whether the RIFF size is also trusted anywhere, since the new test inflates both.

The padding test changes meaning: its buffer should now be 300 bytes, with byte 299 still 228, and no silent tail. The new test builds a 16-bit mono file: the 44-byte header plus 16 bytes of 0x11, with offsets 40 and 4 patched to claim 256 MB. It should pin down that loading reports no error, the buffer size is exactly 16, and the last sample byte is intact.